The task detail page freezes the whole window while it waits on the server. This happens when a task is cancelled, when a share address or QR code is fetched, and when the payment check runs before a whole-task download. On a slow connection the client looks hung. These requests should run without blocking the window. Their results (the notice after a cancel, the share card or failure message, the download start) should appear once the answer arrives. The page's tests need to stop assuming each answer is already there when the triggering call returns.

The detail-page tests currently call `page.cancel()`, `page.share()` or `page.downTaskClicked()` and then check the outcome straight away. In `cancelAnswers` they compare the dialog count to 2 at once. In `shareFailureAndAddress` they read `dialogs.last()` right after `share()`. In `downloadWholeTask` they check `downloads.given.size()` against `started` immediately. That only holds because the request blocks inside the call. Once the cancel, share and payment requests run in the background, the confirmation question still appears immediately, but the notice, the share card and the download start arrive later on the event loop. The same shift affects the task list and preview window tests, and those need the same treatment.

For the dialog cases I'll switch to `QTRY_COMPARE` on the dialog count before reading any dialog text. This matters most for the first share, which fails. Without the wait, `dialogs.last()` would be read from an empty recorder, so I need a wait on a count of 1 before it. The later share checks already compare the count, so they only need the plain compare turned into the polling one. The question dialog at index 0 in `cancelAnswers` is still checked as before. I'm not adding fixed sleeps or a manual `processEvents` loop, because those would be flaky on slow machines.

`downloadWholeTask` is harder, because one of its cases starts nothing (`started` is 0). Polling on `downloads.given` would pass at once before the answer had even been handled. What does reliably mark "the answer has been dealt with" is that the `MoneyCheck` doing the asynchronous check goes away. I'll wait until `page.findChildren<MoneyCheck *>()` is empty, which means including `client/tracking/moneycheck.h`. This assumes the page parents its checker to itself and deletes it after handling `taskChecked`. I still need to confirm that in the page code, since otherwise the wait never ends or ends too early. The task list tests rely on the same convention.

The tests should pin down three things. The question is shown synchronously and the notice follows. A share failure shows its message. A successful share opens the `ShareJob` card with the address. After the payment answer, a download starts or doesn't according to `started`, with `downloadMark` set on the first job.